Restoring a backup copy taken before the archive layout was last upgraded brings back the old layout. The program then keeps working on it as if it were current, until the next restart runs the startup upgrade. After a restore, the archive should be in the same up-to-date state it would reach at startup, so the user can go on working without restarting.

In BackupCommands::restore, once the store reports success, the code resets ProgramState (modolista back to plantMode) so the list starts again as at startup. It skips the other thing startup does, which is bringing the archive's layout up to the latest version. A restored daily copy may come from before a layout step, so the program would read and write an old schema. I don't want a second upgrade path written here. The fix is to reuse the startup logic: construct ArchiveStartup with the same context and call upgradeLayout() right after the restore succeeds and before the state reset, so the list reloads against the upgraded file. This means including mainwindow/archivestartup.h.

The reverse case, a copy from a newer program, is refused earlier. BackupStore::checkCandidate rejects any file whose PRAGMA user_version is above SchemaUpgrade::latest. I still need to check how upgradeLayout reports its own failure, probably through the messages, and whether it is fine to call it more than once in a session. Tests should restore an older-layout copy and check that its user_version reaches the latest. They should also check that a current copy passes through unchanged and that the plant list reappears.